Autosaving a very large project copies the whole project on the window's thread before handing the save to the background thread. For a project with hundreds of thousands of words, a burst of edits costs that copy and the memory it takes. The background save should read the live project instead, in small portions, and never copy it. If the project changes mid-write, that write should be dropped, because the change has already scheduled a newer save. The file on disk must still end up matching the last edit, and ordinary saves must produce the same output as today.

Today `write(const EditProject&)` does everything in one go. It scans every word and every cut for non-finite numbers, encodes the outline and checks its numbers, reserves an estimated buffer, and then emits the members in key order. `appendWords` and `appendCuts` fill in the two large arrays. That forces the session to hand the save thread its own `EditProject` copy, because nothing in `write` allows the live project to be touched only at known moments. I want the save thread to read `project_` in place, under `projectMutex_`, taking that lock once per short stretch. Between stretches the window's thread can make changes. So the encoder has to expose where its reads happen.

I'll add an overload of `write` that takes a `ReadStep`. That is a callable which receives a piece of reading work, runs it (probably under the lock), and returns false if the write should be abandoned. The existing `write(project)` becomes a thin wrapper whose step simply runs the work and returns true, so plain saves behave as they do now. The session's step can compare `projectChanges_` against the count it saw at the start and refuse to continue once the project has moved on. That part of the session still needs finishing and checking.

The first step does all the small reads. It encodes the outline, checks the cuts for finiteness, renders the cuts into their own string if they are finite, and records the word count. After that step nothing touches the cuts or the outline, so the cuts string is pasted in when its key comes up. The outline's finiteness check and the nulling of "words" and "cuts" happen outside the step, because they only touch the local `rest`. The reserve now uses the word count and the real length of the cuts string rather than a per-cut estimate.

The words are written in batches of `writeStepWords`, each batch one step. Inside a batch every word is checked with `finite` before it is written. A non-finite word ends the loop and the whole write returns nullopt. It doesn't matter that the word was still appended, because the output is discarded. To write a word inside a batch I need its members without the list framing, so `appendWords` becomes `appendWordMembers`, and the batch loop writes the surrounding braces itself. The trailing comma is decided against the total `wordCount`, not the batch end, so batch boundaries leave no trace in the output. An empty word list writes "[]". I'll make sure that matches what `appendObjects` emitted before, so small projects keep byte-identical files. If a step returns false, `write` returns nullopt immediately. The session then treats that as an abandoned save and lets the pending one take over.

The other pieces go elsewhere. `EditProject::save` splits out a static `saveText` so the thread can encode with steps and then write the text. `SaveJob` drops its project copy. Every assignment to `project_` takes `projectMutex_` and increments `projectChanges_`. The `savedCopies` counter gives way to `abandonedSaves` and `lastSaveThread`.

Tests should pin down several things. Large-project saves must be encoded on a thread other than the caller's, while small ones are encoded on the caller's thread. A burst of edits must hand over exactly one save. Edits made while the thread is writing must lead to a file whose cuts equal the last edit's cuts after `flushPendingSave`. Round-tripping through `load` should also confirm that the batched word output parses identically.